The fault and power-cut sweeps cannot currently exercise the path where the file system refuses unnamed files. That leaves the in-place record fallback untested under injected failures. Tests need a way to set up each fault-injecting file system the sweep creates, so that both record-writing paths get covered.

Right now sweepFaults and sweepPowerCuts build each FaultInjectionFileSystem themselves. This happens once when counting calls, and again for every failing or dying run. The test gets no handle on those instances. So a test that wants every one of them to refuseUnnamedFiles has no way to say so. I add an optional trailing std::function<void(FaultInjectionFileSystem&)> configure to both declarations and default it to empty. Existing callers stay as they are, and errors keeps its kDiskErrors default ahead of it.

The definitions must call configure on every file system they construct. That covers the counting pass as well as each failing run. If they skip the counting pass, the call counts would not match the runs they drive, and the sweep would probe the wrong calls. A test should run the library creation sweep both with and without refused unnamed files. It should check that a throw leaves no library behind, and that success leaves the whole package in place.